ProfileFile::Save reports its outcome as a result with a success flag and a separate cause string. Every caller has to dig out the flag and then the cause. Save should instead hand back a failure value that is empty when the file was written and carries the cause text when it was not, so callers can check for failure in one step.

Today Save returns a SaveResult, and callers test its saved member, with cause holding the explanation. The ConvertDialog tests do ASSERT_TRUE(file.Save().saved), and so do the other dialog and settings tests. I want Save to return a FileFailure that is false when nothing went wrong and true when the save failed, with Text() giving the message. A plain bool would drop the cause. Keeping the struct leaves the inverted "saved" reading, and callers would still reach into it for the cause. The failure object lets a test say ASSERT_FALSE(file.Save()) and stream saved.Text() when it fails.

The sense of every check flips. Successful saves, including a second save with nothing left to write, must test false. A failed save, such as a path whose folder is missing, must test true, and Text() must still contain the cause. So the ConvertDialog, UploadDialog, CheckSumDialog, MaintenanceDialog, SettingLimits, ProfileFile and SettingsLocation tests all need updating. Any non-test caller that reads .saved or .cause probably needs a look too.